The analysis tools feel disconnected from the plot. Function analysis and integration always start on the first formula, not on the graph picked in the toolbar or the graph list panel. They draw nothing on the plot and offer no way to jump the view to a result. There is no way to find where two graphs cross. Trace opens again over itself and cannot take plot clicks. The tools should start on the selected Y(x) graph and mark their results on the active document. Intersections should be listed, centred on and added as a table, and trace should stay usable while open.

Today `SelectedGraph` returns the toolbar's selected index only when the graph toolbar is shown, and -1 otherwise. A user who picks a graph in the graph list panel, with the toolbar hidden, gets no selection. `AnalyseFunction` and `Integration` take only the list of Y(x) formulas, settings and field notation, so their combo boxes begin at the first entry whatever the user has selected. Neither calls `FollowDocument`, so they have no document to draw on or add graphs to. `Trace` builds its window once and calls `Execute` every time, even when the window is already open.

First I widen `SelectedGraph` so that a visible graph list counts as well, still reading the index from `GraphBar()`. Then I add `SelectedFunction`, which turns that index into a formula string. It returns empty when there is no active document, when the index is negative or not below `GraphCount()`, or when the graph is not a non-empty `kYOfX` graph. Those are the cases where analysis or integration has nothing sensible to preselect. Returning a string rather than an index matters because the tools' combo boxes list only Y(x) formulas, and integration also has a leading "0" entry, so a graph index would not line up with a combo position.

For drawing on the plot, `DocumentWindow` is gaining `SetOverlay`. It picks the colour from the matching Y(x) graph and paints the overlay when the plot area is usable. I hand the tools callbacks rather than the window itself. `ShowOverlay` and `CentreView` capture `this` and go through `toolDocument_`, the same pattern `AddGraph` already uses. That way a tool never holds a pointer to a document that may close. `CentreView` bails out if the document is null, is closing, or has an unusable plot area, or if `CentredView` gives no range. It applies the new range through `SetView` on a copy of the options, reports any failure text through `messages_`, and only then updates `CurrentOptions()` and calls `doc.SetOptions`. That should make it one undoable step. The callbacks are set once, when each tool is first created, so both analysis and integration now call `FollowDocument` on every run to point `toolDocument_` at the current document. Analysis also takes `CurrentOptions()` before each run.

`Intersections` follows the `Trace` and `TangentNormal` shape. It returns if there is no active document and reports `kNoFunctionGraph` when there are no Y(x) formulas. Otherwise it creates an `IntersectionWindow` with `AddGraph`, overlay and centring, then executes with the graph records, the selected graph, the shown range and field notation. It also joins the list in `CloseToolWindow`, so it is closed alongside the other tools.

For trace, the window now takes `&messages_` and the field notation. If it is already visible I only raise and activate it, because the plot is meant to stay usable while trace is open and running `Execute` again would probably reset it. `WindowTraceTarget` gains `ListenToClicks`, which sets the child's `OnPlotClick` through the `QPointer`, so a window that has gone away is skipped.

The main window test should pin down several things. With graph 2 selected, analysis and integration should preselect "sin(x)". Intersections should start on "Y(x)=sin(x)" and fill rows. A double click on a row should centre the view near the point (about -0.888, -0.776) and add exactly one undo step. Add-table should then add the listed points as a table.